The shared fixture behind the report tests for the print assistant has a misleading name. It is called an "assistant" test, but what the tests actually check is the layout of the rendered reports: cards, tags, labels, lists and sheets. Give it a name that says it exercises report layout. Every fixture that derives from it should follow the new name, so readers can see what the tests cover.

The helper header defines a fixture derived from PrintLibTest. It is commented as the print assistant over the cellar, with its reports written as PDF files, and it offers openAssistant(leaf, hideFinished). Each report suite derives from it: CardTest, TagListTest, LabelTest, ListTest, IndexCardTest and SheetTest. Each of them calls the base SetUp explicitly and then opens its assistant leaf, for example "Karteikarten" or "Formulare". I am renaming the base to LayoutTest. I will keep openAssistant under its current name, because the tests still drive the assistant to reach each report. Only the fixture's identity changes, not how it works.

Every derived class has to change both its base-class name and its qualified SetUp call. A stale AssistantTest::SetUp() would fail to compile, so the compiler catches any that I miss. While touching these files I am also reformatting them to the project's line-length style. That covers rewrapped RowWriter writes, long EXPECT lines, the BoxOf case table, one TForm4 line, and putting the QTreeWidget include in alphabetical order. None of this changes behaviour. The existing tests should pass unchanged, and that is the check that the rename is complete.